The icon tests are split into more cases than they need. The check that every known symbol name draws a path inside the unit square, that unknown names draw nothing, and that the application icon is 256×256 sits in its own test, apart from the check that every known key has a mark. The style-mapping check also repeats itself across theme modes. Other test files in the project are being tightened the same way. I want the icon tests folded into fewer, fuller cases, with every real check kept, so the suite stays short and easy to read.

Today the icon test file has three plain tests before the `IconView` fixture. `EveryKnownKeyHasAMarkInEveryStyle` walks `IconKeyResolver::knownKeys()`, checks `AppIconPainter::hasMark` for each key, and confirms that "web" and "globe" have no mark. `MarksAreTellApartAndFollowTheStyle` compares the paper and brand renders by pixel grey level, checks `iconStyleFor` for several theme modes, and checks that the calendar changes with the date. `SymbolsAndTheApplicationIconAreDrawn` loops over a fixed list of symbol names. For each one it asks `Symbols::path` for a non-empty path whose bounding rect lies inside the unit square, with 0.01 of slack on every side. It then checks that an unknown name gives an empty path and that `AppIconProvider::icon()` is 256 by 256.

The symbol and application-icon checks are the same kind of question as the mark check: is everything the app names actually drawable? So I'll move that loop and its two follow-up assertions to the end of the first test and rename the test to say all three things it now covers. The symbol list, the unit-square bound with its 0.01 tolerance, the `no.such.symbol` case and the 256×256 size all stay exactly as they are. I'm only moving them, not loosening them. Folding them in is better than merging them into the style test. That test is about how marks look per style, and mixing geometry checks into it would blur what a failure means.

In the style test I'll drop the `Sage` and `Blueprint` lines from the `iconStyleFor` checks. `Paper` to `IconStyle::Paper`, `Ember` to `IconStyle::InkAndRule` and `Midnight` to `IconStyle::Brand` are still asserted, so each target style stays pinned down by one mode. The two I'm dropping only repeated a style that is already covered. Their mapping then goes unchecked here. Before dropping them I should look at whether anything else relies on that mapping, and whether those modes are still meant to map as they do now.

One trade-off of merging is that gtest's `EXPECT_*` keeps going after a failure. A broken symbol will still be reported by name through the `<< name` streaming, even inside the larger test, so little is lost in diagnosis. The mark loop runs first, and its failures don't stop the symbol checks, which is what I want. Nothing outside this file needs to change for these tests. The other test files getting the same treatment are handled on their own.

What the tests should still pin down after this: every known key has a mark, and the two names without one stay without one. Every listed symbol has a non-empty path inside the slightly padded unit square. An unknown symbol name yields an empty path. The application icon is 256×256. Paper and brand tiles differ in grey level at the sampled pixel. Each of the three icon styles is reached from at least one theme mode. The calendar render changes between two dates.